A library ranking can run for a long time, and the library may change under it. Today a queued job runs even if its design file was edited after the ranking began. A design removed from the library meanwhile is reported as "left to another ranking". A job whose design was removed before its result arrived still tries to store that result and reports it as filed or failed as usual. The ranking should notice both situations, skip or drop that job, count it as failed, and tell the user plainly what happened, so the counts and messages match the library as it is.

Ranking::start queues one job per design with two callbacks. The starting callback only calls claimJob. When the claim fails, the job is counted in m_others and reported as "left to another ranking". jobDone calls storeResult and reports the outcome without checking anything. It assumes the design still exists and that the file at path still holds that design. Neither holds in a long run. Someone can edit the file, or remove the design with another command, while jobs are still waiting in the pool.

For an edited file, I capture designFacts(m_db, design).hash when the task is built. In starting I compare it with fileHash(path) before claiming. If they differ, the job counts as done and failed, is reported as "skipped: its file changed meanwhile", and does not run. Checking at start rather than at queue time matters because the whole point is what changed meanwhile. For a removed design, a failed claim is ambiguous: claimJob also returns false when another ranking holds the job. So after the claim fails I look at designFacts again. An empty hash means the design is gone, and that is a failure with the shared "skipped: it left the library meanwhile" text. Otherwise it is still counted in m_others. I keep that text in a file-local constant because three places use it.

The design can also disappear while the job runs. storeResult now returns false and stores nothing when the design has left the library, so jobDone should use that return value. On a good result, a false return adds to m_failed and reports the removal text in place of the merit line. On the stored-error path, m_failed goes up either way, and only the message changes. The crashed-job branch stores nothing, so it is unaffected. The collect command in the other file also uses the return value and counts these results as not filed.

Tests should cover three cases. Editing a queued design's file before its turn gives the changed-file message and no job run. Removing a design before its turn gives the removal message and counts it as failed, not as others. Removing a design during its job leaves no stored result and reports the removal. A claim lost to a concurrent ranking must still be reported as "left to another ranking".